The benchmark that compares opening and saving a 1,000,000-cell .xls in the engine against LibreOffice headless converting the same file runs all the engine runs first and both LibreOffice runs at the end. On a shared machine, a slow spell can land on only one side and skew the comparison. The engine's first timed run is also a cold one, while LibreOffice gets an untimed warm-up. I want both sides warmed up the same way before timing starts, and their timed runs spread across the same stretch of time, so that the best-of comparison is fair to both.

Right now the engine loop makes five back-to-back open-and-save round trips on million.xls. Each one records the minimum wall time in `best` and the minimum own-process time in `bestProcessor`. After that comes the codec-only measurement. Only then does the code build the `soffice` command with its private profile, make one untimed conversion of saved.xls to set up the profile, and make two timed conversions of million.xls into `peer` and `peerProcessor` using RUSAGE_CHILDREN. The two sides are therefore measured in separate blocks of time. If the machine is busy during one block, that side's minimum can suffer while the other side's does not. There is a second imbalance: LibreOffice gets a warm-up, but the engine's very first run is timed.

My fix is to interleave the two sides. First I turn the engine round trip into a lambda, `openAndSave`, that updates the two minima and returns whether it succeeded. It can't return 1 from main itself, so it returns false and the caller prints the error and exits. Next I make one warm-up engine run and one warm-up LibreOffice conversion, then reset `best` and `bestProcessor` to 1e9 so the warm-up doesn't count. After that come three rounds, each with one timed LibreOffice conversion followed by three engine runs. Best-of still applies to each side, but now every side's samples are spread across the whole timed window.

I considered simply adding a warm-up and keeping the blocks separate. That fixes the cold start but not the shared-machine problem, which is the main complaint. I also considered strict one-to-one alternation. Engine runs are presumably much cheaper than a LibreOffice launch, though, so taking three engine runs per round gives the engine more samples without stretching the whole benchmark much.

The order of the warm-ups matters. The LibreOffice warm-up converts saved.xls, and that file only exists after the engine has saved once. So the engine warm-up has to come first, and it also has to be checked for failure before LibreOffice runs. The `soffice` string has to be defined before that warm-up, so it moves up from its old spot after the codec section. The codec-only loop stays where it is, after both compared sides. Its own `bestCodec` measurement is unaffected, apart from now running after LibreOffice rather than before it.

The `converted` flag still accumulates over every timed LibreOffice run, checking both exit status and the existence of csv/million.csv. The warm-up conversion's status is ignored, as before. RUSAGE_CHILDREN deltas are still taken around each `run` call. I should make sure that no child process started by the engine runs in between could inflate them. The engine runs use RUSAGE_SELF, so they shouldn't touch the children figure. Because children usage is read immediately before and after each conversion, an engine run sitting between two conversions doesn't leak into the measurement either way. The header comment needs updating to describe the new schedule.

To verify, I'd check that the printed results keep the same shape and that `best` never reflects the warm-up run. An open or save failure at any point, warm-up or inside a round, should still print the error and exit 1. A LibreOffice failure on any of the three timed rounds should still make `converted` false.